The demo subcommand can only build the small sample sprinkler layout, so there is no easy way to produce a big drawing for checking how saving copes at scale. Users should be able to ask the demo for a sprinkler system of roughly N pipes, which is saved but not rendered or listed.

Right now the demo subcommand takes only --out and always calls runDemo(outDir). That builds the fixed sample layout, then saves, renders and lists it. Nothing in the CLI lets me size the layout, so large-document behaviour cannot be tried from the command line. I'm adding a --pipes option on demo, held in a size_t that defaults to 0, and checked with CLI::Range(1, 10000000). Zero stays the "not given" value and means the normal demo. Any positive count dispatches to a new runLargeDemo(outDir, pipes). I'm keeping it on demo rather than adding a new subcommand because it reuses the --out folder and reads naturally as a variant of the demo.

The generator goes in a separate large_layout header and source, which the build needs to pick up. The count is only approximate, so a test should check that the pipe count lands near N. It should also check that only the saved drawing appears in the out folder, and that --pipes 0 and values above the upper bound are rejected.